The drawing surface keeps its own copy of the colour the images were last erased to, even though every erase (ClearPicture, Cls, setting BackColor) uses the background colour. Two fields that must always agree invite a stale-colour bug on a later edit. The erased state should simply mean "all BackColor", with no separate remembered colour, and drawing results should stay exactly as they are today.

Today `fillBoth(QRgb colour)` stores its argument in `erasedColour_` and marks both lazy images as erased and shared. Later, `fillPersistentIfErased` and `unshareScreen` fill the real pixels from `erasedColour_`. Every caller I know of passes `backColor_`: `ClearPicture`, `Cls` and `setBackColor`. I still need to search the project for any other `fillBoth` caller that passes a different colour. If there is none, `erasedColour_` is always a copy of `backColor_`, and the parameter only hides that. I'll replace `fillBoth` with a parameterless `erase()` that just flags the images, and have the lazy fills read `backColor_` directly. The `erasedColour_` member goes away, and the header comment changes to say the persistent image is all BackColor while `persistentErased_`.

The edge case is `backColor_` changing while the images are still marked erased. `setBackColor` assigns the new colour, with alpha forced opaque, before it erases, so the pending fill picks up the new colour. That is what an explicit erase would give anyway. I need to make sure nothing else writes `backColor_` without also erasing. Otherwise a deferred fill would quietly switch to the new colour, which the stored copy used to prevent. A test should set BackColor, draw nothing, and read back both images as that colour. It should also check that Cls after a colour change, and drawing on the screen alone after an erase, produce the background colour.